The benchmark's "bare" point draw is copied by hand into both the sphere and the point benchmarks. The same bind, client-state, pointer and draw sequence in two places can drift apart and skew comparisons. Both benchmarks should issue the identical bare draw from one place.

BM_Spheres and BM_Points both end with the same fixed-function sequence. Each binds vbo to GL_ARRAY_BUFFER, enables GL_VERTEX_ARRAY, sets a 3-float vertex pointer at offset zero and calls glDrawArrays with GL_POINTS over n vertices. Each then disables the client state and unbinds the buffer. BM_Points binds vbo earlier so it can upload data with glBufferData, so its copy skips the bind. Otherwise the two match. Because the timing of the "bare" side is what gets compared, the two copies need to stay the same, and a later tweak to one would quietly break that.

I'll put a small inline helper in the shared hvbench header next to MakeParticleTarget. It takes the buffer id and the count, does the bind itself, and leaves the array buffer unbound. A redundant rebind in BM_Points is cheap and keeps the helper self-contained. n is a long long cast to GLsizei, the same cast both benchmarks already use. The program, point size and glFinish stay with the callers. Nothing changes in behaviour, so checks should only confirm that both benchmarks still render the same number of points and report similar timings.